Totalling a document can fail on a figure nobody sees. Where prices do not include VAT, a service line still works out its VAT-inclusive amount for display. A large hourly price can push that amount out of range and raise an error box, although the total itself is fine. Separately, when an article line overflows and the user chooses to go on, none of that line's amounts may end up in the document: no VAT and no extra. Both behaviours need tests.

In SumaServicios the displayed amount, mostrado, is computed for every line: from ImporteConIva for timed taxable lines, from neto plus iva for untimed ones, and from the plain price for exempt ones. It is only used when the prices include VAT, but it is worked out regardless. With an hourly price of 800000000000000 at 21 %, the VAT-inclusive figure goes out of range even though the minute's net and VAT do not, so the user gets a box for a value that never reaches the total. I will compute mostrado only under m_s.muestraConIVA, keeping the same three cases, rather than guarding the overflow. A value that is not shown should not be calculated at all.

The other behaviour to pin down is that each line is all-or-nothing. An article line whose amount and extra overflow together must stop at its box before anything is added. Choosing to go on then leaves only the other line: a total of 121, VAT of 21 and no article extras. I still need to check that the article summing computes everything before it accumulates. The test will tell me if it does not.

Paso currently wraps every line in PasoTotalizar, so each line pays for the protocol call even though almost none fail. I will run the step directly and only pass a failure to PasoTotalizar. The protocol gets that same exception first, through a captured exception_ptr that is exchanged to null, so it asks about it as if it had run the step. A retry then calls the step afresh. The closure still holds only references, so the std::function does not allocate. The tests check exactly one box in the first case and none in the second.